The 4-bit fp32 kernels keep the integer block product for each instruction set inside the translation unit that uses it. The nibble-unpacking helpers sit in the shared block-loop header, and the interface the loops expect is described only in a comment. That leaves the block products hard to reuse and hard to test on their own, and the header mixes loop code with weight unpacking. The block products and their unpacking should live apart from the block loops, with kernel results unchanged.

Right now the shared block-loop header defines `kQ4Block`, the fp16 product helpers and the loops. It also defines `lowNibbles` and `highNibbles`, which mask or shift each byte and subtract 8 to get signed weights. The dot-product unit defines `SdotProduct` in its own unnamed namespace. Its `layout2` runs eight `step<NT, V>` calls, and each call pairs the low and high nibbles of 16 bytes with lane `V % 4` of activation half `V / 4` through `vdotq_laneq_s32`. Its `layout0` chains two `vdotq_s32` calls. The contract between the loops and a product (`layout2<NT>` and `layout0`) exists only as a commented-out struct in the header. The plain NEON unit probably has a matching product of its own.

I plan to move the nibble helpers and the products into their own headers: a NEON one, `int8_block_sums_neon.h`, which holds the contract comment, and an sdot one that the dot-product unit includes. The loop header's comment will just point to `Dot` in the NEON header. I still have to check that both units now include the right product header and that the loop header no longer needs the nibble helpers. The unnamed-namespace reasoning still applies, because each unit compiles these for a different instruction set. The new headers should keep that property, so the two instantiations are never merged by the linker. A test should check that `layout2` and `layout0` give identical sums for both products, and that end-to-end kernel outputs stay bit-identical. That includes the edge weights 0 and 15, which map to -8 and 7.